The simulator's test sources do not follow the project's code formatting. Trailing comments are padded by hand into columns. Several statements run past the line-length limit. Short `if` and `for` bodies sit on the same line as their condition. Running the formatter over these files produces a lot of churn, so any real edit is buried in whitespace noise, and a formatting check cannot be enforced on them.

The goal is for the test files to be exactly what the formatter emits, with no change to what any test checks or how it behaves.

The SimIoBoard tests in this file were laid out by hand. The expectation table in WritesOnlyWhereAnOutputIsNamed pads its trailing comments so they line up in a column. The two `board.read` checks in ListLengthsAndShortenedLists are padded the same way. The `refused` name/value array in InputsDrivenByNameReportTheirChange is one long initializer line. The `setInput("T_DI/O_02", ...)` check in ToolLinesFollowTheirDirection has a streamed `<< error` and a comment that together run past the limit. The sibling test files have the same problems, plus single-line `if (...) return ...;` and `for (...) body;` statements.

None of this is a bug. The tests compile and assert the right things. The cost shows up when a real change is made: running the formatter rewrites unrelated lines. The practical fix is to run the formatter once over all the test sources and take its output exactly.

I'm not hand-tuning the alignment to match the existing style. That style is what the formatter rejects. Keeping it would mean either exempting these files or fighting the tool on every edit. Accepting the formatter's output also means accepting some layouts that read worse than before.

The clearest example is the `EXPECT_TRUE(board.setInput(...))` check. `<< error;` now drops onto its own line, and the comment "an input line is driven from outside" follows it there instead of sitting next to the call. That is acceptable because the comment still sits on the same statement. Likewise, some cases in the large `Case` table in the catalogue test get exploded to one field per line. It is longer, but every entry is still present and in the same order.

The main hazard is changing meaning while only meaning to move whitespace, so I need to read the result with that in mind. The six `refused` pairs must keep the same names and values, including `{"VI0", std::nan("")}`. The `{IoKind::..., addr, value, result}` rows must keep their addresses, values and expected codes; only the spacing before each `//` should shrink. The `<< error` must still attach to the `EXPECT_TRUE` as its failure message. In the catalogue test, the `<< e.first` must still attach to the `EXPECT_TRUE(std::any_of(...))` after the lambda is rewrapped. Reflowing comments must not merge a comment into code or split one across lines in a way that changes what it annotates.

The same pass has to cover the other test files in the simulator suite so that the whole tree is consistent. Otherwise the next edit to one of them reintroduces the churn. That includes the event-wait helper, the IoSim fixture, the catalogue tests and the process-spawning helper with its `readUntil` loop.

No new test is needed. The existing tests should pass unchanged, with the same names and the same number of cases. A second run of the formatter over the result should produce no further changes, which shows the files now match what the tool emits.